In viewable mode, an image's plan and the object lookups behind it quietly give a different answer when an allocation fails, and the listing then looks ordinary. Listing should fail with the out-of-memory status (11) whenever memory ran short, so a run under memory pressure never silently disagrees with an undisturbed one.

Today the resolver swallows memory failures. Several paths just return false and go on: ResolveInBody and Resolve when FindObject fails because the index is unavailable, FindContainers catching bad_alloc and clearing objectsInStreams, DecodeContainer when DecodeStreamBytes or Allocate fails, Profile and ReadIndexed when decoding the profile or lookup table fails, and PlanImage's bad_alloc catch. ListImage treats a false plan as "not an image" and returns Ok, so the listing differs from what memory would give. Threading a Status through every bool-returning lookup would touch many signatures. Instead I'll keep a sticky std::atomic<bool> outOfMemory on ObjectResolver. Each of those spots sets it, and it is never cleared. It has to be atomic because lookups run from any thread. Clearing it would race with other images.

ListImage then checks the flag after PlanImage, whatever the plan returned, and answers Status::OutOfMemory. Because the flag is sticky, one shortage fails every later image too. That still ends the listing with 11, which is the aim. The allocation-failure test should add viewable sessions for documents that hold images, setting VELLUM_VIEWABLE and clearing it afterwards. It should pin that each injected failure either lists like the undisturbed run or answers 11, with no leaks.